Every frame, each gauge scale (linear, dial and the satellite numbers on the map) builds a fresh GDI+ font from the skin record and then throws it away. Scale fonts should be kept per gauge kind and reused across frames. A font should be rebuilt only when its name or size changes or the skin is reloaded.

Today DrawScale for the linear scale calls RecordFont(record, em) each time it draws, and ScaleText holds the returned gfx::Font by value. The dial scale and DrawSatellites do the same, so every frame creates and releases a font object for every scale. The size em comes from scale.length times kFontPerLength, so it stays the same from frame to frame unless the record changes.

I plan to keep the font in GaugeDisplay, one per kind, next to textFonts. Each entry stores the name and em size the font was built from. KindScaleFont(display, kind, record, em) checks those two values and rebuilds only on a mismatch. ScaleText then holds a const reference, and DrawSatellites has to take the GaugeDisplay instead of just the graphics. The cached fonts must be reset in ResetForSkin and in the destructor before GDI+ shuts down. In the dial test, one live object should remain after drawing and the count should not grow on the next frame. Changing paramB should give a new size, and changing fontName should give a new family.